The main window is awkward to drive from the keyboard and on small displays. Menu items have no underlined access letters. Ctrl+Tab does not move between pages when the focus is in a widget that keeps Tab for itself, such as the configuration tree. After the Connect button, Tab passes every page's widgets before it reaches the keypad. The mirrored device screen cannot be set to a fixed enlargement. About and Help can open badly, and the window does not fit a 1024×600 screen. A lost link also simply drops the connection. All of this should work, and should be pinned by tests.

At present every action text is plain: "Exit", "New Configuration", "Connect", "Disconnect", and the SLA items "Load Network Struct" and the rest. None of them has an access letter, so menus can only be used with the mouse or a few Ctrl shortcuts. The Device view menu holds only Connect and Save screen. In the constructor the keypad's tab chain starts from `tabWidget` itself. A tab widget stands for the last of its pages' widgets in the focus chain, so Tab from the Connect button walks through every page before it lands on F1. That is the cause of the odd tab order. Starting the chain from `tabWidget->tabBar()` fixes it without reordering each page.

For the access letters I want each menu checked as a whole rather than one string at a time. Every item needs an `&`, and no two items in one menu may share a letter. A helper, `mnemonicProblems`, walks the menu bar and reports clashes. The test just asserts that its list is empty, and the Russian build gets the same check. The expected texts in `actionsHaveTheirAccelerators`, the SLA menu list and the status bar test change to the new forms: "E&xit", "Sen&d configuration", "&Connect" and "&Disconnect". The Ctrl shortcuts stay as they are. The Russian "&Выход" test has to follow as well.

Page switching has to happen at window level, not in whichever widget has focus. The config tree keeps Tab, so the test puts focus there and then sends Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. It covers two edge cases. Stepping back from the first page wraps to the last, which is index 4. A disabled page is skipped, so with page 0 off, Ctrl+Tab from the last page goes to page 1. The test turns page 0 back on afterwards so later tests start from a clean window.

The screen size goes into a submenu, the last item in the Device view menu. Its actions are the group the window keeps. Fit is the default, Ctrl+2 chooses double size, and the choice is saved in settings. I check that a fresh `MainformImpl` restores both the scale and the checked action. Whether the picture is really shown at 2 depends on the display. I only assert `shownScale()` when the available geometry is at least 1000 by 900, so small test screens do not fail for no reason.

The other window tests pin the layout limits. `minimumSizeHint` must fit 683 by 384, less 40 for a title bar. That is 1366×768 at scale factor 2, and it also covers 1024×600. At that size the status bar must still be visible and inside the window. Help is resized to twice the screen size, as if it had been saved on a larger monitor, and must open wholly inside the available geometry. About must have a default close button that hides it.

Reconnecting uses the simulator, set to hang up after 11 commands, with reconnect turned on in settings. While the link state is WaitingToRetry, the button stays checked and reads "Off". The other pages and the configuration actions stay locked. The status field reads "Link lost; connecting again to <port>, system line speed", and no dialog appears. Pressing Off then ends the attempts and returns to Disconnected with "Not connected: ". The keys are enabled only once the tester answers, so the connect test now waits for `isConnected()` before it checks the connected state and the tab stops.